The board's automatic refresh rereads the whole list in the background whenever anything at all is committed to the database, even to tables the current view never touches. It also rereads every minute no matter what the view is. On a busy database this means constant background reads for nothing. The refresh should reread only when a table the shown view reads has had a commit since the rows were read. The once-a-minute reread should stay only for views whose results can change with the clock. When in doubt, it should still reread.

Today `recargaAutomatica` asks `m_ficha()` for the session's change token and passes whether it got one to `m_avisos.conexion`. Then `hayQueLeer` decides. It reads when there is no token, when no token is recorded for the rows shown, or when the token differs from `m_fichaMostrada`. It also reads when `lecturaCompletaCada` has passed since `m_leidaCompleta`. The token belongs to the whole database, so any commit anywhere counts as a change. The minute rule applies to every view, including those whose rows could never change with the time.

I want to ask a narrower question: what changed in the tables this view's statement reads, since the token of the rows shown. The new `CambiosDeLaVista` class answers that. `pregunta` takes the connection, the statement and the shown token. It returns a `Respuesta` holding a `que`, where `Nada` means nothing relevant changed, along with the current token. `estudia` says whether a statement depends on the clock.

I keep the decision in `hayQueLeer`, but feed it the answer instead of a bare token. It reads when there is no answer, no shown token, or a `que` other than `Nada`. The minute rule now also requires `dependeDelReloj()`. I could have kept comparing tokens and filtered by table here, but that knowledge belongs in the class that studies the statement.

One subtlety: when nothing relevant changed, the database token has probably still moved. So on the no-read path I record the answer's token as `m_fichaMostrada`, because the rows shown are as of now. Otherwise every later question would keep looking back to an older token.

The question goes through a `Pregunta` member, `m_pregunta`. The default one calls `m_cambios.pregunta` on the environment's connection. Any exception turns into no answer, which means read, and `m_avisos.conexion(false)` is reported, as before when the token could not be asked. `setFicha` exists so tests can supply their own token. It now stores the function and also replaces `m_pregunta` with a token-only comparison: `Todo` when the token differs, `Nada` when it matches, and no answer when the token is missing. A test's token then behaves as it did, and any change counts whatever the tables. `setFicha` can no longer be inline in the header, and `hayQueLeer` loses its `const` because studying may fill the class's cache.

For `dependeDelReloj` I lean toward reading whenever I cannot tell. If there is no view shown, or the view has no statement, it returns true. If `estudia` throws, it also returns true. Reading too often is cheaper than showing stale rows. The statement passed to the question is `m_vistaMostrada->sql`, or an empty string when there is none. The question then has to cope with an empty statement, probably by answering `Todo`; that still needs a look. The ordering in `hayQueLeer` guarantees the answer exists before `que` is touched. The early return in `recargaAutomatica` dereferences `cambios` only when `hayQueLeer` said no, which implies an answer exists. The header comment describing the reload rule and the comment on the interval constant have to say the same thing.

Tests should pin down several cases. A commit by another connection to a table outside the view must not cause a reread. A commit to one of the view's tables, or to the stored-queries table, must cause one. A view that does not depend on the clock must not be reread after the minute, and one that does must be. A failing question must still read. The `setFicha` path must keep treating any token change as a change. The classification cases in the companion test, such as `CURRENT_DATE`, `now()`, unknown functions and views of views, support the clock rule.